Several force-engine source files each carry an identical private copy of a small RAII wait-cursor helper in an anonymous namespace, and two of them also duplicate a scoped int-option helper. The copies can drift apart and clutter the files. The helpers should have one shared definition that every engine file uses, with the cursor behaviour during long computations left unchanged.

Today this file defines its own WaitCursor class in its anonymous namespace. The constructor calls BeginWaitCursor on AfxGetApp() and the destructor calls EndWaitCursor, with a null check on the app pointer, and copying is deleted. It pulls in platform/ui/CWinApp.h only to support that class. MakeCForcDataList4Figure creates one of these right after its early-return guards, so the cursor covers the ResetBeamResultData call and the rest of the work. The strip and slab-force file and the SFD/BMD drawing file hold the same class word for word.

I plan to use the platform's CWaitCursor from platform/ui/CWaitCursor.h in place of each copy and swap the include, keeping the construction point where it is now. In the drawing files, OptionScope moves to a shared module header. I am choosing the existing platform type over a new shared WaitCursor because it already does this job. One thing I still need to check is that CWaitCursor tolerates a missing app object, since the local class skipped the calls when AfxGetApp() returned null. I should also confirm that nothing else in this file still needs CWinApp.h. For tests, a headless run with no app should still produce the figure data list, and the begin and end cursor calls should stay balanced on every return path.